Several of the program's texts look like mistakes. The lists' headers use both "Jandro's Pellowin's" and "Jandro Pellowin's". "File already exists" appears with and without a full stop. A failure report says "fopen returned null" although no fopen is made. Players' scripts match these texts exactly, so they must stay. Each one needs a short note saying it is intentional, so nobody "fixes" it.

In this file the header pair onewayopening and manywaysopening differ in the possessive. The EEXIST entry in createfailurenotes carries "File already exists" once with a full stop and once without. The FileStep::create entry in failurereports names fopen, though the file is created some other way. Each of these reads like a slip. A tidy-minded edit would quietly change output that players and their scripts match word for word.

I keep the texts exactly as they are and put a one-line comment at each site. The comment says what is odd and that it stays on purpose. I don't pull them into one shared constant: the inconsistency is the point, and merging them would hide it. The same notes go beside the "Bye!" in playgame and the made-up key in lastdartshint's error line. The list of deliberate departures at the top of the program should also name all five, so a reader finds them in one place. Behaviour doesn't change. A test should still pin the exact bytes of each string, so that any future edit to them fails loudly.